When the form stock cannot be read at start, for example because the key is wrong, a left-over transfer record from a run that is gone can be judged as "not booked here" against an empty table. It then lands among the records the server's list decides, which can book the same copies a second time. Such a record should stay untouched on disk and be shown as an unclear debt while the stock is unread, and be decided from the stock once it reads. The list reads kept with each record also need tests that pin them down.

Records whose run has gone and whose booking state is still `Record::Here::Undecided` become debts. `DecideLeftOver` later settles them by looking at the stock. Today `Unresolved(userId)` filters only on user, on `State::BookedUnsaved` and on `resolvableHere`. So a record that Load held back as a debt is still offered to the caller that lets the server's list decide it. If the stock file did not read, nothing in the table names the booking. The list then decides a load that was in fact booked and saved into the shared stock, and it can be applied twice. The fix in `Unresolved` is to leave out anything in `debts()`. Such a record should appear only under `Unclear`, with `LeftForUnreadList` true.

`DecideLeftOver` also re-checks each entry inside its `change` callback. It skips entries owned by `ProcessOwner::self()` and entries whose owner `ownerIsGone` does not confirm against a freshly taken `now`. I think that is redundant and probably harmful. Load only leaves a debt once it has judged the run gone, so asking again with a later clock can only disagree in odd ways. In the scenario I want to test, the "next start" runs in the same process, so the owner is self and the record would never be decided. I will drop both checks and the `now` local. What remains is the guard that the entry is still a debt and still `Undecided` on file, because another start may have decided it meanwhile. The comment will say why the owner is not looked at again.

A related gap exists on the users side. When the users file fails to read, `LoadUserData` keeps the table in memory and still calls `rememberUsersOnDisk`. After that, `UsersKnownFromFile` reports true although nothing came from the file. I will add a `fromFile` flag to `UsersOnDisk`, true by default and set false on that path, and make `UsersKnownFromFile` require it. `StockKnownFromFile` probably needs the same treatment. The test relies on it being false after a failed `LoadFormsData`, so that still needs a look.

I could instead make Load judge against the empty table and fix the consequences later. But "not booked" is a claim the start cannot make without having read the stock. Leaving the file byte-for-byte unchanged and the record listed is the honest state, and it keeps the decision with the stock, which carries the record's name in the booking.

The main test books a shared-stock load named by its record using a small helper, `bookNamedInStock`. It then simulates a start with a short file key so that `LoadFormsData` fails, restores the key, and runs `TransferRecords::Load`. It pins that the file bytes are unchanged, that `Unresolved` is empty, that `Unclear` has one entry, and that `DecideLeftOver` returns false while the stock is unread. After a successful `LoadFormsData`, `DecideLeftOver` must succeed, the record must leave the disk, and the count must stay at 5, meaning it was not booked again.

I also want the list reads covered. Every read must be kept, and a repeat of the same count only moves its time. A purchase gone from the list must be recorded as zero, and all of it must survive to the next run. A read the disk refuses must leave the file alone, return nothing, and stay in memory, then be written with the next read so the two disagreeing reads make the judgement `Undecidable`. A version 3 file, which has named bookings but no reads, must load with empty reads as `NotBooked`, accept a new read that gets written out, and raise no prompt.